When an import is staged, its working folder holds the user's notes but sits in a temporary location shared by every account on the machine, and it is created with ordinary permissions. It should be readable only by the current user from the moment it exists, and staging should fail if something else turns up at that path.

Right now `ImportStaging::prepareDirectory` sets aside any unfinished staging and removes `path_`. It then recreates it with `FileOperations::makeDirectory(path_, true, ...)`. The `true` probably means intermediate folders are created too. The folder gets the default permissions of a temporary location, so the notes copied into it could be visible to other accounts. Tightening permissions after creation would leave a window in which the folder is open. If something else appeared at the path between the removal and the creation, the current call might also accept it rather than fail.

So I split the work. The parent, `QFileInfo(path_).absolutePath()`, is still created with intermediates through `makeDirectory`. The final folder comes from a new `PrivateDirectory::make`, which should create it owner-only in one step and refuse when the path already exists. The helper and its header need adding. Any failure still goes through `cannotCreateDirectoryError`. A test should check that the staging folder's permissions are owner-only. It should also check that an entry placed at `path_` after the removal makes `prepareDirectory` return false with an error.